The main window has two gaps. Day files and folders cannot be dragged onto it; each one has to be picked through a file dialog. And nothing remembers what was opened last, so returning to yesterday's file or a recent multi-day range means browsing for it again every time. Wanted: dropping one file opens it, dropping two day files opens the range between them, and dropping a folder offers its range in the multi-day dialog. The File menu should also list recently opened files and ranges, newest first, kept in the settings file across sessions.

Today the main form opens files only through its actions. OpenChosenFile loads a single file into FindTargetWindow(). OpenRangeFiles resolves a MultiDayRequest and loads it. ActionMultiDayAnalysisExecute prepares the multi-day dialog with the remembered folder and runs it. None of these paths records what was opened, and the window never enables drops. Both features therefore need the main form to take part. The rules themselves (how a drop is classified, how the recent list is ordered, trimmed and stored) belong in pure helpers that can be tested without widgets. I mean the drop rules and the recent-files settings code, PlanDrop, WithRecent, ReadRecentFiles and WriteRecentFiles, and WithoutMissing.

For drops I call setAcceptDrops(true) and take only local file URLs. dragEnterEvent accepts only if IsLoading() is false, because a multi-day load must not have windows closed or reloaded under it. dropEvent does no work itself. It accepts the action and posts OpenDropped through a zero-delay single shot. Otherwise a message box or the modal multi-day dialog would run inside the drop handler and keep the program that started the drag waiting. OpenDropped switches on the plan kind. Plain files go to OpenFiles. Two day files go to OpenRange. A folder calls HandleFirstActivation and runs the multi-day dialog with the proposed first and last file. A folder with no day files shows the "no files found" text followed by the path.

To propose a range I pull the body of ActionMultiDayAnalysisExecute out into RunMultiDayDialog, which takes the proposed paths. When there are exactly two it calls ProposeRange after PrepareAnalysis. The menu action simply passes an empty list. I prefer this to a second copy of the dialog flow, because the rejection cleanup has to stay identical on both paths: a target window that was created but got no evaluation is closed.

The recent list is recorded only after something actually loaded. In OpenChosenFile that means after LoadFile returns, since a failed load throws first. In OpenRangeFiles the record comes after the nothing-loaded return, and a request that resolves to a single day is stored as a single file. After the dialog, a range counts only if the chosen window has an evaluation, and a range whose first and last file are the same is stored as a single entry. The File menu gets kRecentCount hidden items and a separator before Exit. They are filled from the ini file after CreateStore and refreshed on every change. StoreRecentFiles does nothing when the store is missing or not writable. A write that fails throws the same ini-access error the store's own writes use, so Run reports it the usual way.

Opening a recent entry first checks that its files are still regular files. If any are gone, the entry is removed, the menu is refreshed, the list is stored, and an error names the missing paths. Otherwise HandleFirstActivation runs and the entry reopens the way it was opened before, as a range or as a single file. The header also needs dragEnterEvent and dropEvent overrides, the new members, and a public RecentFiles() and OpenRecent(int) so tests can drive the feature.

Tests should pin down several behaviours. Dropping two day files opens their range. Dropping a folder proposes its first and last file in the dialog. Drops are refused while loading. The list is newest first, and reopening an entry moves it to the top. A failed load or a cancelled dialog adds nothing. A single-day range is stored as a file. A missing file removes its entry and shows a message. A read-only store never writes the list.